Plain Python values such as None, bools, ints, floats and strings go through the full type-table checks every time they are sanitized, validated or converted to internal form. They are the most common values. They should be accepted directly, without changing how any other value is handled.

Today `sanitize` looks up `core_types()`, borrows the input, tries `plain_item` and then works through the remaining checks. `convert_to_internal_value` consults `in_table` against `external_vectorial`. Both validation entry points call `validate_value` against the scalar and vectorial tables. For None or an exact bool, int, float or str the outcome is already known, because every table admits them as scalars and none is a container. So the lookups are wasted work. I am adding an inline `exact_host_scalar` helper next to `plain_array` and returning early from `convert_to_internal_value`, `validate_external_value` and `validate_internal_value` when it holds.

`sanitize` cannot reuse that helper as-is. Non-finite floats have to keep going through the existing path, so there I spell out the checks and admit a float only if `std::isfinite` holds. The exact checks matter: subclasses of int, float or str, such as enum members, still take the normal route. `PyBool_Check` is effectively exact, since bool cannot be subclassed. Tests should pin down four things: these scalars come back as the same object, NaN and infinity are still sanitized as before, subclasses are still handled by the tables, and validation accepts the plain values without raising.